The suffix-array builder at the top of this file is one long function. It mixes the suffix typing, the bucket setup, an induction lambda, the LMS naming with an inline substring comparison, and the recursion. It is hard to read and review, and it stands out against the size we want functions to have. Please break it into smaller, named pieces. The results must not change at all: the same suffix array for every input, the same linear running time, and the same short-input shortcuts for lengths 0, 1 and 2.

Today `inducedSort` does everything in one body. It returns early for n of 0, 1 and 2. It then computes `isS` from right to left and counts the bucket starts into `bucketL` and `bucketS`. The induction pass is a lambda that captures all of that by reference. After that it collects the LMS positions with their `lmsNumber`, induces once, and gathers `sortedLms` from `sa`. It names the LMS substrings with a nested comparison that uses a `same` flag, recurses on the reduced string, and induces again. The lambda and the naming loop are what make it long. Both depend on shared state: `s`, `n`, `sa`, `isS` and the two bucket arrays.

That shared state suggests a small class for one level of the recursion, and that is what I'll write rather than a set of free functions. Free functions would each need five or six parameters threaded through them. The constructor computes the types and buckets. `sort()` holds the LMS collection, the naming and the recursion. `induce` becomes a private member with the same body. The substring comparison becomes its own const member, `sameLmsSubstring`, which takes `lms` and `lmsNumber` as arguments because they are local to `sort()`. The free `inducedSort` stays as the entry point and keeps the three short-input cases. For longer inputs it constructs the sorter and calls `sort()`. `sort()` recurses through `inducedSort` on the reduced `std::vector<int>`, so the template has to be declared before the class.

The comparison has to stay exactly equivalent. The old version sets `same` false when the lengths `endL - l` and `endR - r` differ. Otherwise it walks while `l < endL` and the symbols match, then sets `same` false if `l == n` or `s[l] != s[r]`. As a function, that becomes an early return of false on a length mismatch, the same walk, and a return of `l != n && s[l] == s[r]`. The order of the `l != n` test still guards the read of `s[l]`. The caller increments `names` when the result is false, as before.

A few details need attention. Members are initialised in declaration order. `n` has to come after `s` and before `sa` and `isS`, because those are sized from it. The class holds `s` by const reference. That is fine only because the sorter is a temporary that lives for the whole `sort()` call in the wrapper. The constructor's type loop starts at `n - 2`, and the wrapper keeps n below 3 away from the class, so nothing changes there. The `m == 0` case still returns `sa` right after the first induction. `sort()` returns the member `sa` by value, which copies it where the old code returned a local. That costs one extra array copy per level but does not change the linear bound.

Nothing outside this anonymous namespace should need to change. The callers see the same `inducedSort` signature, and the template still works for the 16-bit article symbols and for the `int` reduced strings. The other files in this pass are reflowing long lines and pulling pieces out of large functions, so this fits the same tidy-up.

A test should compare the result against a naive sort of suffixes over many random strings. It should use small alphabets so that equal LMS substrings and deep recursion occur. It should cover lengths 0 through 3, runs of a single symbol (no LMS positions), strictly increasing and decreasing inputs, and periodic strings. It should run with both the 16-bit symbol type and `int`. Any existing suffix-array tests should pass unchanged.